Exporting a mailbox with large attachments can use far too much memory. Attachment writes waiting to be reported are capped only by their number, so a handful of huge files can all sit in memory at once. Pending writes should be limited by total size too, while many small files still overlap freely, and a single oversized attachment must still be saved.

Today `BackgroundAttachmentWrites::Save` moves the attachment content into a `Write` and queues it for the background thread. It reports the oldest pending writes only when `m_pending` holds `kMaxPending` (16) entries or when a safe-name clash is possible. Each pending write keeps its content, so memory grows with file size, not file count. I will keep a running byte total. It grows when content is handed over and shrinks in `ReportOldest`. `Save` will also report the oldest write while adding the new one would exceed a byte cap. Because the loop only runs while `m_pending` is non-empty, one file larger than the cap still goes through alone. With bytes bounded, the count limit can rise so small files overlap more. The header comment and a new member are needed. The reader ring elsewhere gets a matching byte budget.

The total has to be added only after the output file opens, since a failed open returns early. I still need to check that the writer thread never clears `write->content`, or the subtraction would drift. A test should pin down three things: pending bytes stay under the cap except for a single file, an oversized attachment is still written, and small files still reach the count limit.